The main window opens at a height that only works for one particular look. The space for the menu bar, toolbars and status bar is a fixed pixel guess, so with other fonts, styles or scaling the document area comes out too short or too tall. It should open with the full design client area, however big the window chrome is. The tab-strip helper that nothing uses should go, and the twips conversion should not be copied around.

The constructor calls resize(twips(13248), twips(5244) + 90). The 90 is a hard-coded guess at how much height the menu bar, the two toolbar rows and the status bar take. Those heights depend on the style, the font and the scaling, so the 90 is only right by chance. I'll replace the guess with the real sizeHint() heights of menuBar(), statusBar() and m_tBar. I count m_tBar twice because the frame has two toolbar rows of matching height. Those values are already known at that point, because BuildMenus runs before the resize. I'd rather not measure after the window is shown, since that would need a second resize and the window would visibly jump. Size hints taken before showing may still miss a margin or two, so the result is probably close rather than exact. I'll add a comment saying what the sum stands for.

This file defines its own twips helper, (t + 7) / 15. I'll switch it to the shared platform::twips so all forms convert the same way. I still need to check that it rounds identically, or the width will change. TabIndex only wraps m_tb->IndexOfKey. I'll remove it and its declaration in the header, after a search confirms nothing calls it. A test should assert that the MDI area's height at start-up is close to twips(5244), not that the window equals a fixed number.